When keys for START/STOP/USTAW/ZERUJ also work across the whole desktop, a press made while the console window has focus can fire the same stopwatch command twice. That sends the clocks a duplicate command. Each press should trigger its action exactly once.

Right now KeyboardControl's eventFilter looks up every assignable key combination in bindings_ and triggers the bound action. The form is about to take stopwatch keys system-wide through GlobalHotKeys, whose pressed signal goes straight to triggerKeyAction. So a key pressed inside the console would reach the action twice: once through the hotkey and once through the filter. The filter has to skip the keys that are actually held desktop-wide. I'm giving KeyboardControl a setKeysTakenElsewhere list and checking the normalized combination against it before the bindings lookup. Removing those keys from the bindings instead would break the bindings() view and saving the settings.

Only keys the system actually granted belong in that list. Refused ones still have to work inside the window, so the form builds the list from the wanted keys minus the refusals. releaseHotKeys also has to empty the list, or the keys would go dead in the window too. A test should press a taken key in the window and expect exactly one command frame.